Report expansion is slower than it should be. For every loop line of every record, a compiled line has to work out its length with one pass over its slots and then build the line with a second pass. Each append is also an out-of-line call that still goes through the copy routines when there is nothing to copy. The wanted result is faster per-record expansion with exactly the same bytes, marks and bound behaviour.

Today the .cpp file defines MarkedLine::Append, AppendBlanks and AppendFitted. Append goes through CopyBytes, and AppendBlanks goes through Fill. They are called from CompiledLine::Expand once per literal and slot, on every record. Expand now evaluates each value and appends it in the same pass, so these calls sit on the hottest path. I am moving all three into the header as inline functions. They will use std::memcpy and std::memset directly and return early when the fitted count is zero, so empty literals and zero padding cost almost nothing. The header then needs <algorithm> and <cstring>. The bodies in this file go, but their comment about appends building the line front to back stays. The wrappers could stay with a fast path added, but a call per append is part of the cost I am trying to remove.

The fitting has to behave exactly as before. That means the min against kBound minus size_, the choice between the marks and the mark flag when marks are shorter than the fitted length, and the way kRight, kCenter and kAsIs split the padding. A test should drive random runs of Append, AppendBlanks and AppendFitted, and compare the result with Replace and ReplaceFitted at the end of a second line, including runs past the bound. It should check both View and Marks after every step.